When the process is stopped during a reply wait (SIGSTOP, Ctrl-Z, a suspended machine), the wait can time out on its return even though the whole reply arrived meanwhile. A reply already in the buffer should be taken. The stopped time should not count as line silence or against the time limit.

Today ScanReply takes the bound as a const TScanBound*, so it can never adjust the limit. From the test cases I take it that the wait can judge the limit, and the gap since the last byte, as soon as it wakes. That means a stop longer than the bound makes it give up, or drop a half frame as silence, while the rest of the reply sits unread. The order has to change. After reading the waiting bytes I examine whatever has arrived before any limit is judged. I keep the "unchanged pending region" check, because a handler may change the buffer during a sleep and no position may be held across one. After each sleep I compare the clock against the time I meant to sleep. An overrun larger than the frame gap limit counts as a stall. I move it out of the bound with a new Stalled(ms) and out of the silence measure as well.

That is why the bound pointer becomes non-const. An ordinary small overrun must not count as a stall, or normal scheduler jitter would keep extending the wait, so the threshold is the gap limit. Two cases must still end: nothing arriving, and a partial frame whose rest never comes. Both have to stop once the limit and the gap have passed in running time. Tests should cover a whole reply arriving while stopped past the hard end, halves split around the stop, a slow baud, and those two failing cases. In the failing cases the buffer must never be left holding a "complete" frame, only a frame that stopped short.